While a dialog is open, clicking the tray icon does nothing. If the dialog has slipped behind other windows or been minimised, the user cannot find it, and the tray stays blocked until it is answered. A click on the icon should bring the open dialog back to the front.

Today Tfm_main::HandleMessage drops every WM_APP_TRAYICON and WM_COMMAND while host_.InDialog() is true, so the icon goes dead. WinTickHost holds only the dialog's process handle in dialog_, not a window, so I first have to find the window. I take the process id with GetProcessId, walk the top-level windows with EnumWindows, and keep the first one that belongs to that pid and is both visible and enabled. Skipping disabled windows probably avoids picking an owner window that sits behind a modal child. If the window is iconic I restore it, then call SetForegroundWindow. If no window matches, or dialog_ is empty, the method does nothing.

On the tray side, the icon messages are still swallowed as before. Only NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU now call ShowDialog, so mouse moves and other notifications stay ignored. Windows may refuse to hand over the foreground, but a tray click probably gives us the right to do so. A test should check that a click on the icon raises a minimised or buried dialog, that the menu still does not open, and that nothing breaks if the dialog has no visible window yet.